The LZW encoder is the odd one out in how it reports failure. Its constructor lets std::bad_alloc escape when its tables cannot be allocated. Add and Finish return a bare bool, so the GIF encoder has to turn false into kBadInput by hand. The encoder should report errors through the project's Result/Status convention instead: out of memory at creation, bad input from Add and Finish. Callers can then propagate errors uniformly instead of catching exceptions or mapping booleans.

Right now LzwEncoder's public constructor allocates its tables, and the header tells callers to expect std::bad_alloc. Add returns false when a pixel is not below clear_code_, and Finish returns false when no pixel was added. CompressFrame maps both falses to Status::kBadInput. EncodeGif wraps the whole of AppendGif in a try/catch for bad_alloc. Other modules are moving that same catch into a shared GuardAllocation helper from common/Allocation.h, so the encoder should follow. I add a static Make(min_code_size) that runs the constructor under GuardAllocation and returns Result<LzwEncoder>, with kOutOfMemory when allocation fails. The constructor becomes private so nobody can bypass it. Add and Finish return Result<void>: kBadInput on the same conditions as before, and an empty success otherwise.

I prefer a factory over keeping the public constructor with a caller-side guard, because every construction site would otherwise have to remember the guard. LzwEncoder must also be movable for Result to hold it, which I still need to check. In the GIF code, the bool checks become QUOREL_TRY, Finish's result is returned directly, and Make is used through QUOREL_TRY. Tests should pin down three things: a pixel at or beyond the alphabet gives kBadInput with nothing coded, Finish without pixels gives kBadInput, and an empty span is a no-op that succeeds.